The live trend window always opens at a fixed 780 by 480 size. On a small screen or laptop display it can be bigger than the space available, so parts of the window end up off-screen. It should open at its usual size where it fits, and smaller where the screen is too small.

The LiveTrendWindow constructor builds the plot, findings and footer layout and then calls resize(780, 480) with no regard for the display. That size suits a plot with many columns on a normal monitor, but on a small available area the dialog is larger than the usable space. I keep 780 by 480 as the preferred size and clamp it with boundedTo against nine tenths of the screen's available geometry. This shrinks only the dimension that is too large and never enlarges the window. The margin keeps the window clear of the screen edges. I use availableGeometry rather than geometry so that taskbars and docks count as used space.

Edge case: screen() may return null before the window is placed, so I guard for it and keep the plain size in that case. This needs the QScreen include. A test should check two things: on a large screen the size stays 780 by 480, and on a small screen it fits within 90% of the available area.